With tens of thousands of folders under watch, the inotify tree's memory grows far beyond the size of the folder paths it keeps. Each watched folder should cost about the length of its path. Moved, removed and remade folders must still be followed. A folder must still count as below a root only on whole names, so "/h/ab" is never below "/h/a".

Today each `Folder` in `InotifyTree` holds a `std::filesystem::path`. `is_below_or_at` and `depth_below` walk path iterators with `std::mismatch` and `std::distance`. A path object keeps a parsed list of its names alongside its text, several times the text's size. Multiplied by every watch, that is the bulk of the tree's memory. Keeping some other compact form of the path object would still pay for that list, so I will keep the folder as plain `std::string`. `is_below_or_at`, `depth_below` and `forget_tree` will take `std::string_view`, and the comparison will work on the text directly.

The text comparison has to match name by name and treat a run of '/' as one separator. It must accept a folder written with a trailing '/', and it must treat "/" as the folder above everything. After the folder's last name, the path has to end or continue with a separator, which keeps "/h/ab" from matching "/h/a". A "." stays an ordinary name and adds to the depth.

Callers must now pass text. `ChangeCollector` will compare against `kept.root.native()`. Notice paths probably become strings too, and `FileOffsets::paths` can return views. A table test should cover these edge cases. A feed test should follow a moved, removed and remade folder, and check that a sibling sharing a name prefix is not dropped when the folder moves out.